The test HTTP receiver invents a reply body on its own. Unless a test sets a body, it sends a small JSON document that differs by status, either ok or refused. Tests then depend on content they never asked for. By default the fake server should answer with an empty body. A body should appear only when a test sets one explicitly, so that each test states exactly what it receives.

Today the answer path for a request checks `answer.customBody`. If no test called `setResponseBody`, it replaces the body with `{"id":"ok"}` when the status is below 300 and with `{"detail":"refused"}` otherwise, and forces `application/json`. That built-in document is hidden behaviour. A client under test can pass or fail because of JSON nobody wrote in the test. I want the receiver to write exactly what `Answer` holds. The cleanest way is to drop the `customBody` flag and the fallback entirely, rather than swap in a different default document. The header then uses `answer.contentType` and `answer.body` directly, with Content-Length taken from the body's size.

This needs `Answer::contentType` to have a sensible default such as "text/plain", because an empty body would otherwise go out with an empty Content-Type header. The header comment on `setResponseBody` should now say it replaces an empty body. Any test that relied on the old JSON has to set that body itself, and that still needs a look. A test should check that an unconfigured receiver returns Content-Length 0 for both a success status and an error status.